The library listing shows some entries that no command can act on as that same entry. A name with a backslash (or slash) is read as two names, so a delete or thumbnail can reach a different file. A name that is not valid UTF-8 comes back from the pages as U+FFFD. Such names should be left out of every listing. Separately, a save or new folder can interleave with a rename, move or delete of the same folder. Writes should not run in the middle of such a rearrangement.

Right now `is_library_name_allowed` only refuses "..", a colon, names made only of white space, and names Windows would alter. A backslash inside a pack or picture name passes, but `resolve_library_path` and every command treat it as a separator. So "x\y.png" shown in Animals would resolve to "x/y.png". Bytes that are not UTF-8 pass as well. The page decodes them to U+FFFD and sends back a different string. I will refuse any of ":/\\" with `find_first_of`. I will check UTF-8 by decoding and re-encoding and comparing with the input, since `text::decode_utf8` probably replaces bad sequences. That round trip catches truncated sequences, overlong forms and surrogates without a second validator. The header comment must list the full rule. Tests should cover invalid bytes such as "\xc3", an encoded surrogate and an overlong slash. A listing test should check that every listed name resolves back to exactly its own path, and pack listing should drop "zoo\\x" and "zoo\xff".

For the races, I want a save to never recreate a folder halfway through its delete, nor land inside a folder being renamed. Saves, mkdir, overwrite, new recording files and appends can safely run side by side. Only rename, move and delete need to run alone. So one process-wide shared_mutex fits: `writing_turn` takes a shared lock and `arranging_turn` takes an exclusive one. Each is taken before touching the disk, and after path resolution except in move, which resolves the destination folder inside its turn. These calls block worker threads. Callers in other files need the new lock calls placed there too.